The type comparer and the descriptor checker each keep their own switch over descriptor kinds. They can drift apart. The checker reports an unknown kind, while the comparer silently treats anything it does not list, double included, as "no change." The comparer also keeps its own nesting limit. I want both tools to walk the same kind grammar with the same depth bound, so that adding a kind forces a decision in each place. Today a missing case slips through quietly.

Today TypeComparer::compare_kind handles a kind mismatch first. After that it switches on o->kind and sends each case to compare_int, compare_string, compare_enum, compare_array, compare_choice, compare_bitmap, or to inline code for sequences and converters. Its default returns no changes, and that default covers both double and any unknown kind. TypeChecker::check has a parallel switch whose default flags "unknown kind". The comparer's depth cutoff, kMaxDepth, lives in its own file. Two hand-written switches over one enum are the root of the drift. My fix is a shared core::KindVisit in core/grammar.h that dispatches on kind to fixed on_* members, and I make it a friend so those members can stay private. I rename the comparer's handlers to on_int, on_double, on_string, on_enum, on_array, on_sequence, on_choice, on_bitmap, on_converted and on_unknown_kind. I give the others the same (o, n, depth) signature, and on_unknown_kind the kind before those three, even where depth goes unused, so the visitor passes one argument pack through. I could have kept the switch and only added the missing cases, but that leaves nothing forcing the two tools to match.

The results should stay as they are. on_double returns empty, on_unknown_kind returns empty, and on_converted still reports a change of converter number as breaking. The depth check moves to core::kMaxDepth, and the message keeps its wording. The checker needs the same rename. Its double and bitmap size checks move out into their own members. Tests should cover a converter number change, a double-to-double comparison with no change, an unknown kind that produces no comparer change but does get a checker finding, and the deep-nesting message.